Translated strings are looked up everywhere by bare numbers such as GetText(8) or GetText(188). Nobody can tell from the call what text will appear, and a wrong number slips through unnoticed. The lookups should name the text they want, so that call sites read clearly and are easier to review and keep correct.

Right now ValidateEntryBasics gathers failure codes into message. If message is empty it returns it unchanged. Otherwise it puts GetText(8) and a colon in front. Nothing at that call says what text 8 is. The same problem appears in the error boxes, count text, import progress, print header, report headings and option defaults, each with its own magic number. I want one header of named ids, so the call here becomes GetText(kTextPleaseCorrect). Each id must keep exactly the number the code uses today. That way GetText returns the same text in every language, and behaviour stays the same. I could write a wrapper function per string instead, but plain named constants keep GetText's signature and are the smallest change.

Every other caller needs the new include and its numbers swapped, and I should look for any numeric GetText calls left behind. A test should pin each constant to its old value. For example, kTextPleaseCorrect should equal 8 and kTextPleaseWait should equal 188. Another check should confirm that a failing validation still returns the same prefixed message.